When an exchange file declared as UTF-8 has bytes in it that are not valid UTF-8, the import does not say clearly where they are. The position in the refusal comes from the XML reader's decoding and can be far from where the bad bytes actually sit. The refusal should give the line and column of the broken bytes, the record number and the attribute, and show the offending byte. It must do this in Russian and in English, and nothing from the file may be stored. Otherwise a user who has to repair the file by hand cannot find the damage.

Today `ReadRecords` builds every refusal with one `fail` helper. It prints "Error in the exchange file (line %1, column %2): %3", or the Russian form, using `r.lineNumber()` and `r.columnNumber()` from the `QXmlStreamReader`. For a decoding fault those numbers describe where the reader's decoding stopped, not where the broken byte is. The reader takes the file in chunks, so that position can be far from the byte. The message names neither the record nor the attribute, and the reason text is probably the reader's own error string, which does not say which byte it was.

The fix should come from the bytes, not from the reader. When parsing fails on bad encoding, I scan the raw file for the first sequence that is not valid UTF-8. From the bytes before it I work out the line, and a column counted in characters. I also need the record that contains it (its index among the `RECORD` elements under `OPERATION`) and the attribute whose value holds it. Then I refuse with "record 3, attribute DESCRIPTION: the bytes \xFF", or the Russian "запись 3, атрибут DESCRIPTION: байты …", inside the same framing as other faults. I could try to adjust the reader's reported position instead, but it has no reliable link to the byte, so rescanning is the honest source.

The column must count decoded characters plus one, not bytes. A Cyrillic prefix such as "Касса " takes two bytes per letter, so a byte offset would overshoot. The line is counted from line breaks in the raw bytes, and CRLF must still count as one line.

Several broken forms must be caught, not just the obvious ones. These are a stray 0xFF, a lone lead byte 0xD0 followed by a space, an overlong NUL (C0 80), and an encoded surrogate half (ED A0 80). The overlong form and the surrogate need strict validation, because a lenient decoder would accept or replace them. For a multi-byte fault I show only the first byte.

Position in the file matters too. One case puts the byte past 70000 bytes of padding, so it lies beyond the first 64 KiB read. Another starts a three-byte surrogate at offset 65535, so the sequence is split by that edge. The scan must therefore cover the whole file and treat it as one buffer, never per chunk. Because the file is refused, nothing may be stored, and that includes accounts the import might otherwise create from `ACCOUNTDESC`.

The test in `XmlRoundTrip` writes the bytes straight into a six-record file, with the bad byte always in record 3. That puts it on line 6, after the declaration, the root and `OPERATION` lines and records 1 and 2. It computes the expected column from the UTF-8 prefix. For each case and in both languages (`CurrentLanguageID` 1 and 2), it checks that the refusal text starts with the expected line, column, record, attribute and byte. It also checks that the counts of `OPERATION` and `ACCOUNT` rows are unchanged.